The About window takes the screen DPI once and keeps it. When it is dragged to a monitor with a different scale, or the display's scale changes, its fonts, text and control positions stay sized for the old DPI and look blurry or wrongly sized. It should re-lay itself out for the DPI of whatever display it is on, as the Options and Sticker dialogs are being made to do.

Today TFormAbout keeps dpi_ from ScreenDpi() in its constructor and builds font_ and boldFont_ once. Each control is created at Scaled() coordinates computed from that single value. Nothing can redo this later, because the designed rectangles are thrown away once CreateWindowExW has used them. To re-lay the window for a new DPI I need those 96-DPI rectangles kept per control. So I'll store design_ as pairs of HWND and RECT, and create the controls at zero size. ApplyDpi(dpi) then swaps the fonts through the shared DialogFonts helper, which already owns the normal and bold pair and the current DPI. PlaceControls then scales design_ and moves each control. Scaled should read fonts_.Dpi() so there is one source of truth.

The Webdings sign font also depends on DPI, so it has to be rebuilt in ApplyDpi rather than in the constructor. The labels size themselves to their text, so SizeLabelToText probably needs rerunning after the fonts change. The window's outer size should use the DPI-aware adjustment. The other files' ApplyDpi probably runs on the DPI-change message, and that handling still needs a look here. A test should check that, after a DPI change, control positions match the design rectangles scaled to the new DPI and that the labels carry the new fonts.